The declarations of the wizard's window functions are badly documented. Their comment says where they live, but that is out of date now that the wizard has its own source files, and it says nothing about what each function does or returns when it fails.

These declarations list the wizard's window steps in start-up order: RegisterBackgroundClass, CreateBackgroundWindow, RunWizard, and one more after them. The comment above them names a file under startup as the place that defines them. The definitions now sit in wizard/BackgroundWindow.cpp and wizard/Wizard.cpp, so that pointer is wrong. The comment also gives callers nothing about the contract, and the start-up code has to know what failure looks like.

I am changing only the comment. Each declaration could get its own comment, but a single block that walks through the steps in the same order is easier to read. It records these points: the class name is "SetvikClass" and registration returns 0 on failure. The background window is full screen or captioned, is titled with text 6/0, is not yet shown, and is 0 when it cannot be made. Then comes the wizard. The last step destroys the window and does the final message drain. Behaviour stays the same, so no test changes for this file. I still need to check each of these statements against the two wizard files so the comment matches what they actually do.